Sign-in sessions can be created with `zelmox-cli login`, but no other command can use one. A page behind a sign-in can only be rendered anonymously, so its watch sees the sign-in form instead of the content.

Users need to name a session when they add, import, change, preview or learn a rendered page, and the watch should keep using that session.

There is a second problem. When a session expires, the page still "changes" to a signed-out view and nothing reports it. A watch should be able to require a piece of text on the page, so that a page without it counts as a failed scan and not as a change.

Today `CliArguments::Session` exists only as the SESSION argument of login. The option table has no way to set it, and the usage lines for import, add, set, text and learn offer `--render` with nothing after it. The content-source layer is being given a session parameter: `SourceFor`, `ContentSources::For`, `InSession`, plus the `Importer` and `FilterTrial` call sites. The watch also gains `Session` and `MustContain` fields. So the command-line parser is the missing piece that carries a user's choice into all of that.

I will move the `Session` field next to `Render` in `CliArguments` and widen its comment so it covers both login and rendering. Then I add a `--session` option rule. It rejects any name for which `SessionNameProblem` reports a problem, with an error of the form `--session "name": problem`. I reuse that check, not a local one, so that login and the rendering commands enforce the same name rules. The help text will state those rules: at most 64 bytes, no slash or backslash, no control characters, no leading dot.

`--must-contain` is a one-line option. I pass its value through `MustContainText`, so the stored text follows whatever normalising and length cap that function applies; the help says at most 200 bytes.

For placement, I put `--session` in `FilterOptions`, because every command that takes `--render`, save import, also takes the filter set. That covers add and set, and probably text and learn too; I still need to check that those two build their option sets through `WithFilters`. Import lists its options explicitly, so it gets `--session` by hand next to `--render`.

`--must-contain` only makes sense on a stored watch, so only add and set accept it. Text and learn do not, since they keep nothing.

The usage text nests `[--session NAME]` inside `[--render ...]` wherever rendering is being chosen at that moment. Set is different: it lists `--session` separately, because set can attach a session to a watch that already renders.

The combination rule follows from this. `--session` without `--render` is refused with "--session needs --render", except on two commands. Set is exempt because the watch's existing render flag is what counts. Login is exempt because it signs in to the session in a browser window and has no render flag.

Some cases are handled further down the chain, not in the parser. Add with `--render` on a local file ends up not rendering, and `NewWatch` then drops the session, so a plain file never carries one. Imports keep the session only for entries that render. Set simply writes the given session. A session on a non-rendering watch is never asked for by the sources, as the rendering-source test expects.

Tests should pin down several things:
- add, import, set, text and learn accept `--session` with a valid name.
- A bad name gives the quoted error.
- `--session` without `--render` is refused on add, import, text and learn, and allowed on set.
- `--must-contain` is refused on import, text and learn.
- Parsed values reach the watch, with the session cleared for a non-web address.
- The help text still lists every option each command accepts.